Every store decodes each image file from disk again, even when a rehearsal reads the same show many times and the pictures do not change. The store should be able to take pictures from a supplied source, so decoded pictures can be reused across stores. A failed decode must still be reported as it is today.

Right now addImage calls decodePicture(file) directly and wraps the result in a Surface that owns and frees it. That means a decoded picture lives only for one addImage call, and nothing outside the store can supply or keep one. I want the store to hold a replaceable decoder function that returns a shared_ptr to an SDL_Surface. Shared ownership lets a caching decoder hand the same picture to many stores. The default decoder is a static decodeFile that wraps decodePicture with SurfaceRelease, so callers can build caches on it. An empty decoder falls back to the default. This is the simpler choice over a separate cache type inside the store.

The catch is that the upload path may change the surface's alpha settings while copying. It has to put them back, or the second store would upload something different; this needs a look. Engine also needs a pass-through setter. Tests should check that a kept picture reused across several stores gives the same texels as a fresh decode, for alpha, colour-keyed and opaque files. They should also check that a null from the decoder is reported with SDL's error text, and that an empty decoder restores the default.